In collect mode the trainer keeps every sheet the pupil works through. When the instructions page has been put into the collection, the next evaluation is meant to drop that page. Today it throws away the whole collection, so the pupil's earlier solutions are lost. The page is also recognised by the word "Anleitung" anywhere in the text. An exercise number such as "Anleitung S. 12", or a help page that uses the word, is therefore taken for instructions. Only the instructions page should go, and nothing else. The collection's page breaks should stay as they were before that page arrived.

At present `DocumentBody::ShowSheet` guesses whether it holds instructions by searching its text for `kInstructionsWord`. In collect mode it searches from a few characters before the old end, because the word may span two appended texts. The result goes into `holdsInstructions_`, which only says yes or no and does not say where the page sits. Any caller that acts on it can only replace the body. The Qt test for collect mode expects exactly that: the text becomes just the new solution plus a page break marker. The pupil's collected work goes with it. A typed exercise number containing the word triggers the same thing.

The cause is that the body cannot tell instructions apart from anything else. The caller knows which text is the instructions page, so it should say so. I'll split adding into `ShowSheet` and `ShowInstructions`, both running through one `Add` with a flag. I'll drop the word search entirely. For each instructions text, `Add` records where its text begins and ends, how long the body was after any page break marker, and the page break counter before it. A later `RemoveInstructions` can then cut out exactly those pages. Showing without collect replaces the body and forgets all recorded pages. `Clear` forgets them too. `HoldsInstructions` probably becomes a check on whether any are recorded.

Removal has two cases. If an instructions page is still the newest thing in the body, it goes as if it had never been shown. I truncate the body to its start, which also drops the page break marker it brought, and restore the counter. If other texts came after it, I erase only its own text and keep the marker. Counting the marker again would shift every later page. I walk the records from newest to oldest, for two reasons. Erasing a later range leaves earlier offsets valid. And once the newest page is truncated, an earlier page may become the tail, so it can also be taken out cleanly with its marker and counter. The revision rises only when something is actually removed, so an empty call changes nothing for the view.

Callers have to change too. The instructions button probably has to call `ShowInstructions`, and the evaluation path that discarded the page must call `RemoveInstructions` instead of replacing the body. The Qt test that expects the collection to be wiped has to go. A model-level test should check that the first solution stays at the start of the body. It should also check that a typed "Anleitung S. 12" survives, the instructions text is gone, and the collected count is right.

For the body itself I want a table of cases. It should cover the instructions alone, after a sheet and before one, without collect, and as the newest text in collect mode. It should cover both an even and an odd position, so that both the marker and the counter are checked. It should cover the page in the middle, and two instructions pages around a sheet. Last, a plain sheet with the word "Anleitung" in it must stay. Each case should also check that the revision rises exactly when something was held.